The curve painter for the graph changes far more shared state than it should. It writes the data minimum and maximum into the plot geometry and the PF range into the graph state. It parses the period texts again and overwrites the dates. It also keeps per-drawing scratch values in the long-lived state: the energy counters, the previous energy value and the segment's draw state. Any code that reads these fields sees leftovers from the last repaint. I want the painter to return what it read and to draw over the same period the frame drew, without changing results on screen.

Right now `PintaTemperaturas` takes a mutable `PlotGeometry` from the pass and resets `dataMax`/`dataMin` for every axis slot. It then grows those bounds as rows come in, and clamps them to the energy increment. It also resets and widens `st.pfLowest`/`st.pfHighest`. It captures `st.startDate`/`st.endDate` as the query limits and then calls `takePeriod(st)`, which parses the zoom or period texts again and writes over both dates. After that it recomputes `st.spanDays`. For energy probes it counts into `st.numEnergySelected`, `st.energyOrdinal` and `st.prevEnergyValue`. It sets `st.isEnergyProbe` on every probe and `st.drawState` on every row. None of these values outlive one drawing in any useful way, yet they all sit in `GraphState`.

The root cause is that the period is decided in two places, each by mutating the state. The frame's `plotArea` calls `takePeriod`, bumps an empty or reversed end to start plus one second, and derives the spans. The painter then takes the texts again, which leaves the dates in a subtly different shape. I'd rather have one pure function that returns the drawn period, with start, end, axis end and both spans. The frame and the painter both call it, so they cannot disagree.

Inside the painter, the rows are still queried from `period.start` to `period.axisEnd`, which is the end the frame widened. That matches the old query limits. The reference lines keep running from start to the unwidened end. `st.endDate` is still set back to `period.end` afterwards, because the old `takePeriod` call had that effect and I don't want to change what later code sees. The painter no longer writes `st.spanDays`. The frame now assigns the same value from the period, so that stays put. One edge case: an unreadable text must fall back to the state's date and not be replaced by an invalid one.

The data bounds and the PF range move into `SeriesReport`, so `PlotGeometry` becomes `const` in the painter. The PF range becomes a small struct whose defaults are the open range (`kPfOpenTo`, 0). A drawing that reads no recorder rows then reports the same empty range the old reset produced. The energy counters become a local run object passed into `PintaTempEner` in place of the trailing ordinal argument. `drawState` becomes a local in the row loop. I could keep writing `st.isEnergyProbe` and `st.drawState` too, but the point is to stop leaking scratch values. Both fields stay in `GraphState` for now, and I still need to look for readers that relied on the painter setting them.

The callers need to follow. Whoever calls the painter must copy `rep.dataMax`/`dataMin` into the geometry where the axes need them, and store `rep.pf` in the state's new `drawnPf`, which the continuity check reads. Every use of `pfLowest`/`pfHighest`, `numEnergySelected` and `energyOrdinal` has to be found and moved over. In the same spirit, `plotArea` should stop raising a message box in the middle of drawing. It should put the defaulted-axes text in its result and let the caller show it afterwards.

Tests should pin down the pure period function. That covers the zoom winning over the tags, fallback to the kept date for bad text, and the one-second axis for an empty or reversed period while the end stays as taken, with both spans checked. The frame test for undrawable increments should expect the message in the result and no box shown. The energy bar tests should drive the ordinal through the run object. Ideally a painter test also checks that the report carries the data bounds and PF range while the geometry is left alone.